The editor event tests have grown noisy. When one case in the table-driven test that checks that each event changes only its own field goes wrong, it can report up to four separate failures and leans on a scoped trace to say which case it was. That makes a single bad case hard to read. A one-line key-press helper also exists for only one test. I want each failing case to report once, name the case, and show every watched field side by side. The tests should cover exactly what they cover now.

In EachChangesItsOwnFieldAndNothingElse, each case builds an expected state, runs handle_event on the editor, sets a SCOPED_TRACE with the case name, and then makes four separate EXPECT_EQ checks. Those check the points, num_segments, hide_text and selected_point. If an event wrongly touches two fields, the output is two unrelated-looking failures under a trace line. It is hard to see at a glance what the whole state was against what was expected.

I'll add a small local lambda that packs those four fields into a std::make_tuple, with <tuple> included. Each case then makes one comparison of editor against expected and streams c.name onto that assertion, so the SCOPED_TRACE can go. Grouping the fields this way also keeps the list of watched fields in one place. A future field then gets added once, not as a fifth assertion. The comparison now fails as a whole, but the fields it covers are the same. One thing still needs a look: googletest has to print the tuple well on failure, which needs the element type of points_of to print sensibly. Otherwise it probably falls back to a byte dump.

The key helper is called only from ClearKeepsAStaleSelectionThatDragIgnores. Inlining the handle_event call there with Key::R keeps that test doing exactly what it did. It still expects zero points, a selected_point of 1, and a drag that ignores the stale index. So I'll drop the helper rather than keep a wrapper with a single caller.